Every IHBObj implementer (HBMap, the list iterators, HBIterBase, the test ForwardingMap) hand-writes the same upref/dnref/getifc boilerplate and its own refcount. This copy-paste is easy to get subtly wrong, for example upref ordering or which interfaces are answered. The reference counting and interface lookup should live in one shared place, and each class should only declare which interfaces it offers.

Right now HBMap::upref retains refs_, dnref releases it and deletes the object at zero, and getifc goes through HBNamedArgument__getifc. That helper answers IHBOBJ and the main IID with the main interface, the class id with the object itself, and IHBNAMEDARGUMENT only while a name is set. HBIterBase and HBListIterator repeat the same bodies, and ForwardingMap does too. HBBRHTTPReqStrm has its own dnref with an assert and a getifc that always returns unsupported. I am moving all classes onto a CRTP base, HBObject<Self, Ifcs...>. Each class states a declarative Interfaces table. I prefer this to keeping HBNamedArgument__getifc, because that helper only covers the "main plus named argument" shape, and HBIterBase and ForwardingMap would still need their own code.

HBMap's conditional named-argument answer becomes an offersInterface hook that rejects IHBNAMEDARGUMENT while name_ is null. The refs_ member leaves HBMap. The HTTP stream still needs a check: its refcount, the BRASSERT on the release count, and its getifc that answers nothing should all keep working. Tests should cover several cases. An unnamed map must refuse IHBNAMEDARGUMENT, and a named one must grant it. IHBOBJ and IHBMAP must both return the IHBMap pointer. CID_HBMAP must return the object itself. Every successful getifc must take exactly one reference. A failed getifc must leave out untouched and return -3. ForwardingMap must still refuse CID_HBMAP.